A free run of the simulator records nothing that insight's History or profile can use. Going back over a run means single-stepping everything, which is far slower. The profile also cannot see, during a run, how often each conditional jump actually jumped. Observers that care about interrupt entries, idle cycles or a few chosen instructions are never told of them mid-run. I want run() to be able to record these things when a recorder is attached: a PC trace for stepping back, per-address taken-jump counts and notices of selected steps. The machine must end in the same state as when stepped, and a run with nothing attached must stay as fast as it is now.

Today run() just calls runFor(). The fast loop reads the decoded word, stops on kBreakBit, bumps the execution count, calls executeClocked() and polls. Everything unusual falls to the slow path: the stop request, power-down, a breakpoint check guarded by `first`, and then stepOnce(). None of this tells anyone what happened. History has to drive the machine one step() at a time to keep its trace, and jumps taken are not counted anywhere.

I don't want to add runtime checks to the hot loop. So I'll make runFor a template on a run mode. Bare stays what it is. Observed counts taken conditional jumps and notifies the observer of marked steps. Traced writes each step's PC into the record's ring. run() picks the mode from m_record and whether it has a trace. Counting a jump has to happen inside execute(), where the branch is decided, so execute and executeClocked get a CountJumps parameter. Bare and Traced instantiate the false version and lose nothing. The places that used `pc = rel(pc, offset)` on a condition (JBC, JB/JNB, jumpIf, CJNE, DJNZ) go through a small jump() helper. It adds `offset != 0` at the instruction's starting address, because a zero offset lands on the next instruction and should read as falling through. SJMP used jumpIf(true); it isn't conditional, so it gets its own case and is never counted.

The slow path runs stepOnce(), which is not templated. There I count after the fact. A table gives each conditional jump opcode its length: 3 for JBC, JB, JNB, CJNE and direct DJNZ, 2 for JC, JNC, JZ, JNZ and DJNZ Rn. The jump counts when the new pc is not at+length, which matches what execute<true> counts. It only applies when the step was an instruction and stepOnce returned a nonzero cycle count. Where the counters go: the record's `taken` array if it has one, otherwise a 64 K scratch vector sized lazily.

Traced mode replays steps that were already counted once. So it skips the execution count in the fast path. In the slow path it decrements m_counts before stepOnce(), which counts the step again, and only for instructions. It also ignores breakpoints: `breaks` is false for it, and the kBreakBit test is not compiled in. A recordStep() helper stores pc with kNoInstruction plus kInterruptEntry when an interrupt is pending. Only kNoInstruction applies for idle. When `next` reaches `stopAt`, recordStep() refuses and the run returns CycleLimit. The flag constants move into RunRecord so History can share them.

Observed mode passes a StepSeen to the observer for interrupt entries and idle steps from the slow path, with the source and the cycle the step started at. It does the same for instructions whose decoded word carries kMarkBits, in either path. The first step, taken before the loop, needs each mode spelled out: record-then-execute for Traced, and count, execute<true> and maybe notify for Observed. Bare keeps plainStep().

History then has to set the record around its runs and space its checkpoints for runs, and the header has to declare the template and the helpers. The test worth having runs one program, with interrupts, a call from a handler, INT0, idle, serial echo and a pin the board answers. It runs it once stepped and once in random-length runs with a breakpoint. It should check that both give the same machine at every common position, the same trace and profile, and the same way back.